A book whose title or file name contains something like "%2" comes out garbled in two places. The library list shows the wrong title. The "Adding … and N other books" progress message misreports the file name too. For example, a book titled "50%2 off" does not show up as "50%2 off — 3 of 10 pages". Titles and file names are user data, so they should always appear exactly as written, whatever characters they contain. Both places should be fixed, and tests should stop this from coming back.

MainView::refresh builds each list row by chaining QString::arg calls on "%1 — %2 of %3 pages": first the title, then the current page, then the total. Each call rescans the whole string for the lowest-numbered remaining placeholder. So once the title is substituted, any "%2" inside the title becomes a target for the next call. With "50%2 off", the page number replaces both the title's "%2" and the template's "%2". The row reads "503 off — 3 of 10 pages" instead of the real title.

The fix is to do all substitutions in one pass with the multi-argument arg overload, giving it the title and the two numbers converted with QString::number. That overload reads only the original template, so text inside an argument is never scanned again. Escaping "%" in the title is the other option, but it is easier to get wrong and does not match how Qt is meant to be used. PickedFiles::progressText probably builds "Adding %1 and %2 other book(s)" the same way and has the same flaw, so it still needs a look and the same single-pass treatment. Other chained arg calls that take user text may need the same check.

Edge cases worth pinning down: a name with a placeholder number that the template also uses ("50%2 off" with index 1). A name with several placeholders, including one the template doesn't use ("Part %1 %3" with index 2). The singular and plural wording, and the single-book case where no "other" clause appears. I'll turn the existing progressText assertions into a small table so these new rows sit next to the plain ones. The failure message should include the input name and index, so a failing row is easy to spot.

For the list, a fixture test seeds one book titled "50%2 off" with 10 pages and current page 3, then applies onboarding so the main view is showing. It then finds the QListWidget under the window's central widget and expects exactly one item with the exact text "50%2 off — 3 of 10 pages".